When a sync start has to wait for the server's network information, it hangs if that information cannot be read. The start is neither dropped nor reported, and the session keeps waiting. Values from the server may also carry stray whitespace or a trailing carriage return, so a status like "detached\r" is not seen as detached. The same is true when the storage status is missing altogether. A start whose storage status cannot be read should be dropped with a log message. Values should be compared trimmed, and a missing status should be noted in the log.

Today, useCredentials connects the connector's netInfo signal to onNetInfoReceived and calls updateNetInfo. onNetInfoReceived disconnects itself, runs the storage check against the table as it arrives, and starts the thread if there is no problem. stopSync also disconnects netInfo. Nothing listens for a failure. If the connector reports that it could not fetch the information, no slot is called and the pending start just sits there. The values also reach the check untrimmed, so a line ending like "\r" makes a status string fail to match. And when the "status" key is absent, the check runs silently against an incomplete table.

I connect the connector's netInfoFailed signal next to netInfo, with Qt::UniqueConnection like the existing one. A new netInfoFailed slot then drops the start and logs the reason. I'm not falling back to starting anyway: without the status nobody knows whether the share is the real one, so refusing is the cautious choice. Both signals now have to be disconnected in three places: on success, on failure, and in stopSync. A small helper, stopWaitingForNetInfo, keeps those three in step. Otherwise a late failure after a success, or after a stop, could log a spurious message. I trim every value in onNetInfoReceived before the check runs, so every storage check gets clean input. When "status" is missing I log it and continue, because the storage check already decides what absence means.

The connector must emit netInfoFailed with a reason string, and that still needs a check. Tests should cover four cases: a failure drops the start and logs the reason, "detached\r" is treated like "detached", a missing status logs the note, and a failure after stopSync produces no log.